Every repaint of a page knob redraws all of its static artwork from scratch: the drop shadow, the gradient-filled body, the rim and the background track arc. None of that depends on the knob's value. Knobs repaint often while they are being turned or modulated, and a page holds many of them, so this repeated work costs time for nothing. The static part should be drawn once per knob size, layout and display scale and then reused. The result must look exactly the same as now, and it must redraw correctly whenever the size, the compact layout or the scale changes.

Right now PageKnob::paint draws every layer inline on each call. It fills a shadow ellipse offset by 2 px, fills the body with a diagonal gradient that has a mid stop from bodyMid, strokes an inner rim at bodyDiameter minus 3, and strokes the full track arc twice, a dark wide pass and a faint narrow pass. After that it draws the value-dependent parts (the type marker or the value arc and modulation arc), then the cap gradient and outline, then the pointer line. Only the middle section and the pointer depend on the value. The shadow, body, rim and track depend only on the geometry, and the geometry comes from bounds and layout.

The fix is to keep those static layers in an image and blit it. A LayerCache type is being added in another file, and PageKnob's header will include it and hold a baseLayer member. In paint I call baseLayer.draw with the local bounds, a key that tells compact from normal layout, and a lambda that draws the base into the layer's Graphics. For that I move the base drawing into a free function in the anonymous namespace, drawKnobBase(Graphics&, const PageKnobGeometry&), which keeps the colours, alphas and widths exactly as they are now. How the cache decides to rebuild on bounds, key or pixel scale is LayerCache's job, and I still need to check its draw signature and invalidation rules. The compact flag goes in as 1u or 0u because the layout changes the geometry even when the bounds stay the same.

The cap sits on top of the value arc, so it can't be folded into the base image without breaking the draw order. I still pull it out into drawKnobCap so paint reads as base, then value layers, then cap, then pointer. The cap is cheap, and caching it would take a second layer, which isn't worth it yet. I could cache the whole knob keyed by value, but the value changes continuously, so that would rebuild every frame and gain nothing.

There are edge cases. The lambda captures geometry by reference, which is fine because the call is synchronous inside paint. The local white and black in paint are still used by the value layers, so they stay. A knob too narrow to draw a body must still produce fully transparent pixels, and the existing TooNarrowAKnobDrawsNoBody test should keep passing as long as drawing into a transparent cached image adds nothing. Antialiasing in an image at the right pixel scale should match drawing directly, but whether the result is pixel-identical depends on LayerCache matching the context's scale. That is the main risk.

Nothing else in this file needs to change. The header gains the include and the member, and the class stays non-copyable, which fits a member that holds an image.

The test has to show that the cache never serves a stale picture. One knob is rendered at 60×80, then re-laid out to the normal size, and it must match a fresh knob that only ever had that size. Then at 100×170, where the compact layout squares and centres the slider, turning compact on must change the image. Turning it off again must bring back the exact earlier picture, which proves the layout key takes part in invalidation.